Two problems with IMAP sign-in handling. First, when a login succeeds and the connection is released, any start of the next command or reply that has arrived without its line ending yet (on either side) is held back or lost. It should go on to the other side at once. Second, the user name a client sends is written into the log as it is. A name holding CR, LF or spaces can produce what looks like a separate, time-stamped log line, even a fake "Please visit the following URL…" sign-in prompt. User names must show escaped so that every log line is the log's own.

I'll start with the release path. Before release, the IMAP handler works line by line: it gathers bytes until CRLF, rewrites LOGIN or AUTHENTICATE into one AUTHENTICATE XOAUTH2 line, and passes everything else through. The existing test only ever sent complete lines, so it never covered a partial line sitting in the buffer when the server's OK arrives. Probably those leftover bytes stay in the line buffer after release. After that point only raw relaying happens, so they are either dropped or held until something else flushes them. The right behaviour is to flush whatever is pending on both directions as raw bytes at the moment of release. Waiting for the rest of the line would mean the proxy still parses after it claims to be transparent.

To pin this down, the test pipelines "a2 SEL" right behind the LOGIN line and "* 1 EXI" right behind "a1 OK done". The server must then read exactly those 6 bytes and the client exactly those 7, before either side sends more. After that, the remainders "ECT INBOX" and "STS" must arrive as ordinary lines. The existing binary pass-through check stays as it is.

The second problem is the log. When the account is unknown, the proxy logs "Proxy config file entry missing for account" followed by the name taken straight from the decoded AUTHENTICATE PLAIN data. The log format is a time stamp like "2025-01-01 10:00:00,000: " and then the message. So a name holding "\n" plus a well-formed time stamp produces a line that a reader, or a tool watching for the sign-in prompt, cannot tell from a real one. A bare "\r" does the same on many viewers.

Stripping only CR and LF would not be enough. The marker phrase would still sit in the middle of a line, and anything grepping for "Please visit the following URL" would match it. So I'll escape control characters and spaces in the user name, with space becoming "\x20", before it reaches the log. Then the marker's words never appear together. I'd prefer to do this in one helper that every place logging a client-supplied account name uses, and I still need to check those places beyond this message. The client must still get its "a1 NO AUTHENTICATE …" reply and keep the connection, so it can try several names in a row.

The test sends three names: one with LF, one with CR, and one with a plain space, each ahead of the forged prompt. It waits for the missing-entry message for account x. Then it walks every line of the log and checks two things: it has the time-stamp shape (dash at index 4, comma at 19, ": " at 23), and it never starts its message with "Please visit t"; after the walk it checks that the escaped form "x\x20Please\x20visit\x20the\x20following" is present.